The command-line tool can't tell me what it makes of a picture. I want two commands. "calibrate FILE" prints the calibration that a FITS or JPEG 2000 picture's header gives, in the form helio takes. "limb FILE" prints the solar disc it finds on a picture: centre x0, y0 and radius rk. That way header calibration and limb finding can be checked and scripted without the GUI.

Today this CLI header declares RunDat and the solar-geometry commands, and main dispatches pixel, system and dat. Nothing reaches the picture readers, header calibration or limb finding from the command line. I'm adding RunLimb and RunCalibrate to the header and to the dispatch in main. The usage text also needs entries for "calibrate FILE" and "limb FILE". For limb, the output is x0 y0 rk in picture pixels with y down, plus the number of limb points the circle was fitted to. When no disc is found it prints a message and exits with 1.

For calibrate, I split reading the file from formatting the result. CalibrateHeader takes a PictureHeader and the picture's width and height. CalibrationLine turns a HeaderCalibration into fixed key=value text: x0, y0, rk, P, B0, L0, rho0, orientation, northup, year, month, day, hours. The first nine pairs match what the helio command takes. With this split, tests can pin the exact line and the status codes without real FITS or JP2 files. The status codes should be 1 with the file named when the file can't be read or its header gives no calibration, and 2 for bad arguments.